Reading a page that holds many objects, or copying such a page, gets slow because each object given a default name is checked against every object already on the page. Large pages should load and copy quickly, with the same default names as today.

Today AssignDefaultObjectName tries "<type name>-1", "-2" and so on. For each candidate it scans all of m_objects with std::any_of. ReadObjects and CopyFrom call AddObject once per object, and each call repeats that search from the start. So a page with many unnamed objects of one type costs far more than linear time. The fix is to collect the page's original names once into a CNameIndex, using a new private OriginalNames(except) helper. ReadObjects and CopyFrom then pass that index through a new AddObject overload and a static AssignDefaultObjectName overload. Each added object's original name joins the index, so later objects see it. The single-object AddObject and the existing const AssignDefaultObjectName keep their signatures. Each builds a fresh index, and the const one leaves out the object itself.

One edge case is CopyFrom: it runs ClearObjects first, so its index starts empty. Another is an object that already has a name. It still has to join the index so that later default names avoid it. I still need to check whether the old search compared original or current names, because the index holds original names. A test should read a page with many unnamed objects of the same type, including gaps left by explicitly named ones, and pin down exactly the names assigned before this change. It should also copy a page and check that the names match the source.